The custom edit control's button painting has no test coverage. Its tests check repainting behaviour and layout, but nothing checks what the buttons look like across the six button styles (3D, flat, simple, hot-flat, ultra-flat, Office 11) and the four states (normal, hot, pressed, disabled). A regression in face colours, ellipsis dots or the down arrow would pass unnoticed. I want a test that renders every style and state combination, checks the key visual properties, and keeps a picture of the result so a person can look it over.

The test fixture for the custom edit already has an Edit instance and an AddButton helper, and the existing tests deal with inner-edit repainting and layout. Nothing calls the view info's Paint path and then looks at pixels. The gap is coverage of the painting itself: styles and states select different drawing branches, and none of those branches is exercised.

I want to avoid painting a live window and reading back from the screen, because that depends on the theme and the desktop. Instead I will render into an offscreen surface. The toolkit's base tests already have a TestSurface with a Canvas, pixel lookup through At, and a Pixels object that can save a PNG. There is also a ClassicColors guard, which probably pins system colours so that clBtnFace and clBtnText resolve the same way on every machine. I can reuse both by including the test-surface header and the temp_folder helper from testsupport.

I add four buttons of kinds ellipsis, down, glyph and a text button captioned "Go". Then I loop over the six styles by row and the four states by column. For each cell I create fresh view data, calculate a view info for a 140×21 rect, and assert that there are four button infos. I force every button to the column's state and offset the view info to its grid cell with an 8-pixel gutter. Then I paint through a TcxCanvas that wraps the surface canvas. Forcing State directly on the button infos after Calculate is simpler than faking mouse hover or press, and it lets me reach every state deterministically. Disabled is included only for the picture; I do not assert on it.

For each cell I record a sample from the text button's face, at its left edge plus 3 and its bottom minus 4, which keeps it clear of the caption and the border. In the first cell I also keep the ellipsis and down button bounds. After the loop I save the whole grid as a PNG into a temp folder and expect the save to succeed. That produces a visual record without making the test depend on an exact image match.

The assertions stay loose enough to survive small rendering differences. The 3D normal face must equal clBtnFace. Within a five-pixel horizontal band around the vertical middle of the ellipsis button, at least three pixels must be clBtnText, for the dots. Some pixel in the down button's centre column must be clBtnText, for the arrow. For the hot-flat, ultra-flat and Office 11 rows, the hot and pressed face samples must differ from the normal one. Plain flat is excluded because it only changes its border when hot or pressed, so its face would legitimately stay the same.

There are edge cases to watch. The sample point has to land inside the face rather than on the border, which the 3-pixel and 4-pixel insets should handle for a 21-pixel-high button. Calculate needs a canvas for text metrics, so I pass Edit->Canvas() to it and paint onto the surface separately. The style is changed through a cast to TcxCustomEditStyle, and I should check that SetButtonStyle takes effect when new view data is created rather than needing a repaint of the control. I do not expect any production code to change.